The test sources do not follow the project's formatting conventions. Includes are out of sorted order, and statements are wrapped at a narrower width than the configured line limit. I want the icfdump program tests reformatted to match the formatter's output, so that running the formatter leaves no noise in later changes.

In the icfdump program test, "ProgramRun.h" sits above "IcfdumpTestSupport.h", so the local includes are not alphabetical. In WrongCommandLinesAreUsageErrors, the range-for over the braced list of argument vectors is split across two lines even though it fits within the project's column limit. The companion icfexport test has the same problem: its INSTANTIATE_TEST_SUITE_P call and a long run(...) call are wrapped the old way. All of this looks like drift from the current formatter configuration, probably a wider column limit and include sorting, rather than any logic issue.

I will not hand-tune these lines. I will apply the formatter's output as it is so the files become stable under it. The loop's element list, the statuses checked (1) and the empty out are left as they are, so nothing about the tests changes. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter afterward produces no further edits.